The title catalog file name "Titulos.ini" and its "Titulo" key are hard-coded as separate string literals in the main window and in the title editor. They could drift apart, with one form reading a different file than the other writes. There should be one shared definition that both use.

Right now the main window's titulos() accessor builds its ProfileFile from the literal "Titulos.ini". TForm8 keeps its own ArchivoTitulos and Titulo constants and opens the file itself through rutaDatos. Two copies of the same name invite mismatch. I'll move the file name and the key into a small titles/TitleCatalog header. The header needs FileName and TitleKey. The main window header includes it and passes TitleCatalog::FileName to rutaDatos.

In TForm8::Button2Click I'd rather call Form1->titulos() than rebuild the path. That way the path logic lives in one place. I use TitleCatalog::TitleKey for the write and for the read-back that sets AHMLabel1. Other readers of the "Titulo" key, probably in the main window source, still need a look so they use the constant too. A test should check that a title saved from the editor is the one the main window reads back for the same section.